Logs that a previous run of the process stored under a channel group but never sent sit in storage until the new run happens to save a fresh log in that group. They should be counted as waiting when the unit is added and go out on the group's normal schedule. Flags passed with logs should also be 64 bits end to end.

Right now, when the group adds a unit, it posts checkPendingLogs to the queue. As the existing comment admits, logs from an earlier run are not counted, so itemsCount_ starts at zero and nothing is scheduled until a new log is saved. A group that gets no new traffic this run never sends its backlog. The fix is to seed the count from storage before deciding. I want that to happen on the unit's queue, through a new queue-only method, adoptStoredLogs, on TLChannelUnitDefault. Doing the count in the group on another thread would race with enqueues. The storage interface gets a per-group count. Its default falls back to countLogs, so stores that cannot filter by group still work, only more coarsely. A null storage_ gives zero. Posting through queue_->async keeps the first decision behind anything already queued.

The flags widening from uint32_t to uint64_t has to be made in every layer at once: channelDidPrepareLog in the group, the delegate, the unit protocol, the storage saveLog, and the test doubles. Tests should pin two things. First, a group with rows left from before, and no new saves, schedules a flush. Second, a large flag value reaches the delegates unchanged.